The test fixture launches the clerk's program with a fixed environment: no display, LC_ALL=C and a CUPS server. A test cannot give the program anything more, such as another locale setting. Tests need to add their own variables to that launch so that behaviour depending on the environment can be exercised.

Today command() builds an env line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL=C, and sets CUPS_SERVER to the test's own socket or to a no-printers one. It then names velmora-entry, and apart from the CUPS server there is nothing in that line a test can change. The other programs now take the desk's locale from the system, and the clerk's program is said to keep its own dates. A test probably wants to check that under some other LC_* value, so I need a way in.

I'll add a plain std::string member, environment, holding "NAME=value ..." text. The command splices it in after the CUPS_SERVER quote and before the program path, so the program sees it. Because it comes after LC_ALL=C, a test could override that too. I'm not adding a map or helper, because cupsServer is already just a string the test sets. An empty string leaves only an extra space, so the present tests behave as before. Quoting is up to the caller. A test should pin down that a variable set here reaches the program and changes what it shows.